The easy panel copies and resends key events to the main window by itself. Other tool windows also need to pass their keys on to the main window, so that the train answers the same way wherever a key is pressed. That resend should live in one shared place that every tool window uses, instead of being written out again in each window.

Today EasyPanel::forwardKey does the work inline. It builds a new QKeyEvent from the original's type, key, modifiers, text, auto-repeat flag and count (cast to quint16), then calls QCoreApplication::sendEvent on m_mainWindow. It returns early when there is no main window. Other tool windows, probably the value display window, will want exactly this copy. Repeating it in each one invites drift, for example one copy that drops the repeat count. So I am moving it next to the other key-event helpers, as a free function that takes the event and a target QWidget reference. The reference leaves the null check with the caller, where it already sits for EasyPanel.

The helpers' source now needs QCoreApplication and QWidget, and the header declares the new function. EasyPanel includes the helpers' header and shrinks forwardKey to the null check plus the call. A test should send a press to a widget through the helper and check that the target receives the same key, modifiers, text, auto-repeat flag and count. It should also check that EasyPanel with no main window still does nothing.